When backuppath.txt holds lines that never get used, `marrowick-cli locations` ignores them without a word. That covers lines past the 18th and lines after an empty one. A later save then deletes them from the file. Users should be warned that these lines are left out and that saving drops them.

Right now `RunLocations` calls `InitBackupLocations` and then goes straight on to print or edit. The loader reads at most 18 lines into the extra slots. An empty line ends the list, and anything after it, or past the last slot, is lost. Since the save writes only the slots up to the first empty one, those lines vanish when the file is rewritten. I'll have the loader count the non-empty lines it leaves out and keep that count until a successful save clears it. Then, after `InitBackupLocations`, the CLI prints a message on err when the count is non-zero. I'm building the wording in one shared place so the GUI dialog can show the same text. The message embeds the file path, so it goes through `Printable`.

Edge cases: empty lines or trailing CR/LF at the end should not count. A read error, such as a folder where the file should be, should not throw. The failure message in `Save` should also use a single path helper rather than its own concatenation with "backuppath.txt", and should wrap reason in `Printable`. Tests should check that 20 lines report 2 unread and 0 after a save, that an empty third line followed by /c/ and /d/ reports 2, and that trailing blank lines report 0.